Counting how many UTF-16 units come before the first NUL, capped at a given limit, is on the index-loading hot path and is likely to be sped up. No test today checks that helper's exact result at every NUL position and limit. I want one that ties it to a plain search, so that any faster scan can be trusted.

UnitsBeforeNul(text, limit) should return the index of the first NUL, or limit if no NUL comes before it. In other words, it should equal std::min(nul, limit). A faster version probably tests several units per machine word. Those tricks fail in specific ways. A zero test based on borrowing can report a zero for units with high bits set, a zero or one low byte, or all ones. Tail handling can go wrong near word boundaries. A scan can also look past limit and count a NUL that lies beyond it. So I pick fillers that target these cases: 0x0100, 0x8000, 0xFFFF, 0x0001, 0x7FFF and 0xFF00, with an ordinary u'a' as a baseline. Each filler fills strings of size 0 through 13, which covers empty input, several whole words and every remainder.

For each size, I put the NUL at every position, and also test the no-NUL case with nul == size. I check every limit from 0 to size, so limits before, at and after the NUL are all covered. A deterministic sweep is cheap and exhaustive at these sizes, and it stays reproducible where random inputs would not. The failure message prints the filler in hex along with size, nul and limit. The test needs <algorithm> for std::min.